Saving a record store can go wrong in ways the store does not survive well. Every save stages its content under the single name "<store>.tmp". Two processes saving the same store therefore share and disturb one staging file, and a process killed mid-save leaves that file behind. When a store file turns out damaged on open, the store starts empty and the next close overwrites whatever the file still held. Saves should stay independent across processes and leave no leftovers. A kill at any moment should leave either the old or the new content. Damaged content should be kept aside before it is overwritten.

Today `writeFile` builds the image, writes it to `rms/<name>.tmp`, flushes and closes it, and then puts it in place of the target in one step through `replaceFile`, using `DeleteAndRenameFile` or `MoveFileW`. The one-step replace is sound, but the fixed staging name is not. Two processes saving the same store open and write the same `.tmp` at once, so one can rename a file the other is still filling. A process that dies between the write and the rename leaves `<name>.tmp` lying in the folder until the next save of that store. A write that fails also leaves the partial staging file behind. After the rename nothing syncs the folder, so the new name may not yet be on disk even when the data is.

I will give each save a staging file of its own, named after the store, the process id and a per-process save count, and ending in `.tmp`. I will move the file handling out of the store into a small helper that owns the store's paths. Its writer deletes the staging file on any failure and syncs the folder after the rename. On open, the store removes staging files of its own name whose owning process no longer runs. That needs some new platform calls: list a folder's plain files, read the current process id, ask whether a process is running, delete a file, and flush a folder. A simpler choice would be to delete any `<name>.*.tmp` on open, but that would pull the file out from under another live process mid-save. Parsing the owner from the name and checking it is the narrowest rule. Files of other stores, and names that do not parse, stay untouched.

On open, a read that fails currently yields an empty store. I will note whether the file held any bytes before reading. If it did and the read failed, I copy it to `<name>.damaged` and mention that in the debug output. An empty file is not damage. A file with trailing bytes reads fine, so it is not copied either. A failed copy must not stop the open, so I catch it and let its exception's debug line report it.

The test that made the write fail by placing a folder at `CFG.tmp` no longer works, because the staging name cannot be predicted. Instead I will lower `RLIMIT_FSIZE` to the old file's size, with `SIGXFSZ` ignored, so writing the larger image fails. Afterwards the folder must hold only `CFG`, which pins down the cleanup on failure. The close test should likewise check that the folder holds only `hs`.

For the damaged cases, a stale `d.damaged` is written first. Then each kept case must log the name, leave a copy equal to the bad file, and leave that copy unchanged through the close. The empty and trailing-bytes cases must log nothing about it.

For the processes I will fork children. One exits at once, so its id names a dead owner. Its staging file goes, while `s.1.3.tmp` (owned by process 1) and a staging file of another store stay. Two children saving the same store 100 times must both exit 0 and leave only the store file. Finally, a child saving ever-larger images is killed after a random delay over many rounds, with a fixed seed. The file must equal one complete image. The image encodes its count so a mixture would show. The next open must then clear the dead child's staging file.